Opening the main form is slower than it should be. Every control starts out with no position or size, and only afterwards is each one moved into place, so at start-up the form creates its controls and then repositions all of them in a second pass. I want each control to be created at its final position and size for the current DPI, including the auto-size labels that fit their captions. Layout after a DPI change must stay correct, and the form must still size itself to its client area as it does now.

At present `Load` creates the fonts for the window's DPI, then calls `CreateControls`, which makes every entry of `kControls` with a zero rectangle at 0,0. Then it calls `LayOut`. `LayOut` gets a screen DC and works out each control's twip position through `TwipsOnForm`. It converts the width and height with `TwipsToPixels`, and for `kAutoSize` entries it measures the caption with `DrawTextW` and `DT_CALCRECT` in the control's font. It then calls `SetWindowPos` on every control, and finally sizes the form. `OnDpiChanged` reuses `LayOut` after it swaps fonts. It also calls `GetWindowRect` into a local `window` that nothing reads.

The start-up cost comes from that second pass. Every control is made at an empty rectangle and then moved and resized one at a time, so each one is positioned twice. All the inputs are already available when the controls are created. The fonts exist because `CreateFonts(dpi)` runs first, and the DPI is known because `Load` has it from `DpiOf(hwnd_)`. Nothing requires the placement to be deferred.

My plan is to pull the placement arithmetic out of `LayOut` into a single const helper, `PlaceOf(position, dpi, measuring)`, which returns the client-pixel rectangle for one control. `CreateControls` will take the DPI, open one screen DC for the whole loop, and pass each rectangle straight to `CreateWindowExW`. The DPI-change path still has to move existing windows, so that loop becomes `MoveControls`, which uses the same helper with `SetWindowPos`. The form-sizing half of `LayOut` becomes its own `SizeForm`. Start-up calls `CreateControls` then `SizeForm`, and a DPI change calls `MoveControls` then `SizeForm`. I could instead have kept `LayOut` and batched its moves with `BeginDeferWindowPos`, or suppressed redraws. That would still position every window twice at start-up, though, and creating the windows in place removes the second pass entirely. Keeping one helper also means the creation path and the DPI path cannot compute different rectangles.

There are a few details to get right. `PlaceOf` has to select the control's font into the measuring DC and restore the previous object afterwards, because the same DC is reused across the loop. Auto-size width and height still come from `text.right` and `text.bottom`, as they do now. The group-start logic for option buttons, the `WM_SETFONT` send and `EM_SETLIMITTEXT` stay where they are inside the creation loop. The DC has to be released after the loop in both `CreateControls` and `MoveControls`. In `OnDpiChanged`, the unused `GetWindowRect` call can go. The fonts are still re-sent before the moves, which matters because auto-size measurement reads `fonts_`.

The header needs updating as well. `CreateControls` gains a `UINT dpi` parameter. `LayOut` goes away in favour of `PlaceOf`, `MoveControls` and `SizeForm`, and I'll add a short comment on `PlaceOf` about units and the measuring DC. Any other caller of `LayOut` or of the old parameterless `CreateControls` still needs a look.

For a test, I'd record every control's rectangle immediately after `Load` and compare it with what the old two-pass layout produced at the same DPI. Auto-size labels deserve particular attention, since their size depends on the font being correct at creation time. A second check is to trigger a DPI change and then return to the original DPI, and confirm that the control rectangles and the form's client size match the start-up values. That pins down whether `MoveControls` and `SizeForm` agree with the creation path.